When Zelvane runs as root, LaunchSignwell2 can start the Signwell2 utility even when another user can change that program. This happens because root's own settings name it, and no one checks the program or its folder. Root should refuse such a program the way it refuses others elsewhere, explain why in a message box, and log the reason once.

The existing General test RootStartsNoProgramThatOthersCouldHaveNamed only covers who could have named the program. Once root's configuration is locked and the sw folder is set to 02755, LaunchSignwell2 returns Started and the script writes its marker. Nothing covers the case where the name is trustworthy but the file or its folder belongs to someone else. A member who owns the sw folder can swap Signwell2 for anything, and root would run it. The About dialog and action launching in other files already refuse such programs with a message of the form "The program "…" (owner …) is not started as root: …". Signwell2 should probably go through that same check rather than a separate one of its own, so the wording, the event log entry and the remedy text stay consistent.

To test it, I extend the same test instead of writing a new fixture. I remove the marker, chown the sw folder to kOtherMember, and clear the recorded boxes. Then I expect Refused and exactly one box. Its text should start with the program path, "(owner root)", and "the folder "…sw" belongs to the user" followed by platform::UserName(kOtherMember). That one case pins down an edge: the file itself is root's, but its folder is not. The test also checks that the text appears once in the event log and that no marker is written, so nothing ran. It needs the platform/FileStatus.h include for UserName.